If the editor crashes, is killed, or the machine goes down, every unsaved change to the open landmark file is lost. The editor should keep a copy of unsaved work as the operator edits. On the next start it should offer that work back as the document of the file it came from, marked as modified, so that a save writes it back to that file. The copy should go away once the work is saved. Tests and tools that use a document must never write anything into the user's folders.

Today LandmarkDocument holds the set, the undo stack, the selection and the region, and "modified" is only the stack's distance from clean. The editor window holds what files looked like when they were read or written, in a FileMemory member. landmarkReplaceQuestion reads that memory to ask before "Save Landmark" overwrites a file another program has changed. A recovery copy has to record which original file the work belongs to and what that file held. That knowledge lives in the window, out of reach of anything that follows the document. So I'm moving FileMemory into the document. read, openProfile, write and saveProfile will update it, which means saveProfile can no longer be const. The document will answer changedOnDisk(path) and fileStamp(). The save question then takes the document instead of a FileMemory.

The keeper becomes a child object that follows the undo stack. When the stack turns clean it drops the copy. Any other change starts a single-shot timer. It is not restarted on every edit, so steady typing still gets written. The document only creates the keeper when keepRecoveryCopies(folder) is called, so tests and tools write nothing. The destructor deletes the keeper before the stack. Emptying the stack on the way out would otherwise look like a clean state and remove the copy that should survive for the next start.

restore() reads the copy into the set and records the original as the file it was read as. It points the save proposal at that file's own name and folder, and announces this only if they changed. It then calls resetClean, because no step in the history leads back to the file on disk. Finally it lets the keeper adopt the entry so the existing copy keeps being used. The unsaved-step count then has to add the restored steps when there is no clean index. A file that has disappeared still names the work, by path alone. Tests should cover that a plain document writes no copy, that a save removes the copy, that a restored document is modified and proposes the original path, and that the window still asks about changes made by another program.